Movie fetches handle cookies and failures inconsistently. A fetch sent through a proxy leaves cookies to Qt, which reads and stores them in whatever cookie jar the network holds when the answer arrives. By then a different movie may be playing, so its cookies can be sent or overwritten. If the network goes away while an address is being looked up, the fetch still tries to use it. A compressed answer that inflates too far ends as a connection error, not as "too large". Each fetch should keep its own movie's cookies, fail cleanly, and report an oversized body as too large.

At present `Connect` sets a `pinned_` flag when it sends to a resolved address. Only in that case does it take cookies over by hand. It sets the load and save controls to Manual, reads `network_->cookieJar()` for `hop_.to`, and in `Finish` writes the Set-Cookie header back with `setCookiesFromUrl`, again through `network_->cookieJar()`. When the fetch goes through a proxy, `at` is empty and Qt's automatic cookie handling runs instead. That handling uses whatever jar the network has when the request goes out and when the answer comes back. Both paths look the jar up late, and in `Finish` that happens after the whole transfer.

The fix is to capture the jar once, in `Begin`, as `jar_`. I hold it in a `QPointer<QNetworkCookieJar>`, since the header already uses `QPointer` for `network_` and `reply_`, and a jar deleted mid-fetch then simply reads as null. Cookie handling becomes Manual for every request, proxied or not, with load and save both going through `jar_`. That makes `pinned_` pointless: `Connect` can test `at` directly, and `Finish` saves whenever `jar_` is set. I considered keeping automatic handling for the proxied path, but then the proxied and direct paths would follow different cookie rules, which is what I want to remove. If `jar_` is null, the request carries no cookies and nothing is saved, which seems right for a jar that has gone.

`Go` resumes after an asynchronous address lookup. `network_` is a `QPointer`, and the header comment already says a fetch still looking its address up then sends nothing. Yet `Connect` calls `network_->sendCustomRequest` unconditionally, and before this change it also called `network_->cookieJar()`. So I add a check after the lookup and the `allowed` test: if `network_` is gone, fail with `MovieProblem::Unreachable` and `redirectStatus_`. This reuses a problem kind the lookup path already returns, rather than inventing a new one. Placing the check after `allowed` keeps a refused address reported as Refused.

For compressed bodies, Qt applies its own check on how far a reply may inflate and aborts the reply as a network error. The fetch already holds the received bytes to `MaxMovieBytes` and says `TooLarge` when that limit is passed. The user should see that, with the real status, not a vague connection failure. So I turn Qt's check off per request with `setDecompressedSafetyCheckThreshold(-1)` and leave the limit to our own counting. I need to confirm that the byte accounting counts decompressed bytes as they arrive, so that turning Qt's check off does not leave the inflated size unbounded.

Other changes: the header needs a forward declaration of `QNetworkCookieJar`, the `jar_` member with a short note that it is the network's jar when the fetch began, and the removal of `pinned_`. Any remaining reads of `pinned_` elsewhere in the class must go. I should also check that cookies now saved for proxied fetches still go to `hop_.to`, the name asked for, which `Finish` already uses.

Tests: the recovery suite gets a case for a gzip body that inflates past the limit. It should fail with `MovieProblem::TooLarge` and status 200, and the next fetch should still play its own movie. It would also be worth a test that swaps the network's jar mid-fetch and checks that cookies are read from and written to the original jar. Another should remove the network during a lookup and expect Unreachable with no crash.